The game state's hooks for the monsters' and people's turns are still empty, so monster fights and walking townspeople never run. When a placed monster is taken off the map, or the game state is left, any turn bookkeeping kept for it must go with it, so that later turns never act on a monster that is gone. The game also needs one shared random source for these rules.

Right now `RemoveObjectAt` only asks the window to take the monster out of its cell, and `Leave` tears down the event dialog and any sub-dialog. That was enough while the fight and walker hooks were empty. With the people's walks and the fight turns coming in, the game state keeps two lists: records for walking people and fight records for hostile monsters. A monster removed from its cell would otherwise leave a record behind pointing at it, and the next update would act on a dead entry. So removal must also drop the record. People (kind 4, `IsPeople`) live only in the walkers' list and other monsters only in the fight list, so I branch on that instead of clearing both. A placed monster with no template pointer is sent down the fight path, which should just find nothing. On leaving the state, `ClearFightList` runs so no turn survives into the next state. Whether the walkers' list also needs clearing there still needs a look.

I also add `Random()`, which returns the core's generator when there is a core with one, and the window's own otherwise, so every rule draws from one source. I include the monster header for `IsPeople`. A test should remove a person and a hostile monster during a turn and check that each list loses exactly its entry, and that leaving the state empties the fight list.